Walking a table forward in index order is slower than it needs to be. Each step served from the read-ahead batch copies that entry's key, yet most walks only want record numbers and never look at the key. Steps that don't use the key should not pay for copying it. When a caller does ask for the key, it must still be the served entry's key, and a walk that drops its read-ahead and resumes must restart at the right entry.

Today `TagOrder::next()`, while serving from the batch (`m_serving`), assigns the slice of `m_aheadKeys` at `m_aheadPos * keyLength` into `m_currentKey` before it advances. So every buffered step does a string copy of a full key, even though most walks probably only read `m_currentRecno`. I want to defer that copy. `next()` will only mark the current key stale. `key()` will copy the slice at `(m_aheadPos - 1) * keyLength` the first time it is asked, because by then the position has already moved past the entry being served. `key()` is const, so `m_currentKey` and the stale flag have to become mutable. When a fresh batch is read, `m_currentKey` is set straight from `m_cursor.key()`, so that path must clear the flag.

The subtle case is `forgetAhead(true)`. It saves `m_currentKey` as the resume key, and it calls `clearAhead()` first. With a lazy key, the saved key could be out of date. It could also come from a buffer that has already been emptied. So I'll take `key()` before clearing, which forces the copy while `m_aheadKeys` and `m_aheadPos` are still intact, and only then call `clearAhead()`. I still need to check that `first()`, `seek()` and anything else that leaves serving mode can never leave a stale flag set where `m_aheadPos` is zero.

Tests should cover four things. Keys read after several buffered `next()` calls should match what an unbuffered walk returns. Asking for the key twice should give the same result. A walk that never reads keys should still resume correctly through `forgetAhead(true)`. Reading the key on the first step served after a batch refill should be correct.